When the mouse takes an imported settings record, any unsaved edit of a macro the record binds is dropped, even when that binding sits only on slots beyond the button page's rows, whose files the page never writes. Such an edit should survive, and the doc comment should say which bindings count.

Today the comment on SlotSettingsImported promises that an unsaved edit of any macro the imported record binds is dropped, and that the page then shows the macro's file with Save inactive. The record can bind macros on slots the button page has no rows for. The test describes these as slots 12 to 15, whose files the button page does not write. For such a binding the macro's file on disk is not rewritten, so discarding the user's edit and showing the file loses work for nothing. I narrow the rule so that only a binding to one of the button page's rows drops the edit. In that case the page shows the macro as imported, not "the file", because that is what the row carries. The slot code probably needs a matching check of the slot range, which I still have to look at.

The test should import a record that moves the shown macro off its row and binds it on slots 12 and 15 only. It should check that the device stores slot 12's macro and that the page keeps the edited events. Save should stay enabled, and the file on disk should be unchanged.